The expression parser can only be reached through its free parsing functions. A tree-based math function has no function creator that turns a text into its tree, so a user cannot set a formula string on a function and have it evaluated. I want a parser object, TKoMathParser, that can be attached to a tree function. It should take a formula string and fill the function's tree. It must never throw. Any failure should leave no tree behind and report the single user-facing text "Syntaxfehler", together with the position of a bad character where the tokenizer found one.

Today the parsing entry points (Parse, ParseTerm, ParseTemplate) build node trees against a variable depot and throw typed exceptions on bad input. Nothing adapts them to the TKoFunctionCreator interface. The creator is the piece a TKoMathFunction holds and asks to produce its content. So there is no way for a TKoMathTreeFunction to receive a tree from a formula string. I am adding a creator subclass whose Execute parses FunctionString into the target's tree, using the target's VarDepot.

The creator only knows its MathFunction as a plain TKoMathFunction. It has to reach SetTree and VarDepot, which belong to the tree function. I use a dynamic_cast in a small private Target() helper rather than a static_cast, because a creator could be attached to a function without a tree. In that case Execute treats the missing target as a failure, through an internal error caught like any other, and does not crash. The header only forward-declares TKoMathTreeFunction, so the parser header does not pull in the tree-function header. The implementation file and the tests include it instead.

On errors, I catch everything in Execute instead of letting the detailed exceptions escape. Callers of a creator, probably including Calculate, should not have to guard every call. The detailed messages stay useful to ParseTerm's callers, but the user sees one text: ErrorText becomes kTextSyntaxError, and the target's tree is reset to null. Clearing the tree matters because an earlier successful parse would otherwise leave a stale tree that keeps evaluating the old formula. A successful parse clears ErrorText. I pass &ErrorPos into Parse. As I understand it, Parse writes the position only when the tokenizer fails, so a later syntax error or success keeps the previous position. I document that on the field rather than resetting it, and the test pins it: "3#" gives 2, "(2" leaves 2, "x*2" leaves 2, and a stray high byte after "1 + 2 + " gives 9.

SetFunctionString drops the current tree and clears the function's error text, but does not parse. Parsing waits for Execute, or happens lazily when the function is calculated without a tree. That lazy path lives in the tree function's Calculate and still needs a look to confirm it calls the creator. Clone builds a fresh parser for another target and copies NotOwned and FunctionString. It does not copy ErrorPos or ErrorText, since those describe the source's last run and not the new function.

Edge cases I want covered: empty and blank strings, an illegal character, an unclosed parenthesis, a dangling exponent "2e", a stray ")", a bare function name "sin", a "{0}" template placeholder with no arguments, and 100000 opening parentheses. The last should fail cleanly, presumably through a depth limit in Parse, rather than overflow the stack. Each of these must end with no tree and "Syntaxfehler", also from the function's error text after Calculate. The live node count must return to its start, so failures leak nothing.

The tests use a small fixture that hands an owned parser to the function via SetCreator and keeps a raw pointer to it. They check failures, the ErrorPos retention, lazy calculation of "x^2-x" at x=3 giving 6, and SetFunctionString clearing an old error. They also check Clone's copied and reset fields, and that a plain non-tree function gets its error text cleared by SetFunctionString while Execute reports "Syntaxfehler".